Libraries read from a file, copied or restored through JSON build every placeholder function for each output and input at once, even though writing, copying and filling the tree never use them. Placeholders should be made only when something needs them, with no change anyone can see.

The library keeps parallel public lists: functions, functionNames and functionItems. This file is probably a randomized or fuzz-style test helper. It loops over library->functions directly. It dumps the records, skipping IsPlaceholder() ones. It picks any function in AnyFunction, and it sizes the insert position for an added function from functions.size(). After placeholders are made lazily, the raw vector may still lack them. These reads would then see fewer records and give wrong sizes and picks. The insert position could also fall short of where the library really ends.

The fix is to go through Functions(), which fills in the placeholders first. I keep the raw vector for code that must not trigger that. The helpers, the tree test and the undo tests also move to Functions() and FunctionNames(), and ListsAgree checks all three lists against them. Other callers of the raw lists still need a look. A test should show that a freshly read library lists the same records and placeholder ids, in the same order, as before.